When colour tables are optimized, a frame's local table that none of its pixels actually uses can lose all of its entries. A frame with an empty local table then falls back to the global table, so its pixels show different colours than before. The optimizer should keep every frame's shown colours unchanged, even when no pixel uses any colour of its table.

TGIFColorMap::DoOptimize builds a histogram of colour use, remaps the images through MapImages, and reorders FColors by use. It then cuts FCount at the first entry whose count is zero. If nothing in the table is used, that first zero sits at index 0, so FCount becomes 0 and the local table is empty. An empty local table is treated as absent, so the frame takes the global palette. Its pixels, which may point beyond the old table, then pick up real global colours. I plan to clamp the cut with std::max(i, 1) so at least one entry always survives. Keeping a single entry is enough to keep the table present. A global table that is also unused would keep one entry too, which probably does no harm. I'll add a comment on why the floor exists.

The test needs a frame whose pixels all use index 5 under a two-entry local palette, so no table colour is shown. A second frame uses every global colour, so a fallback would visibly change the output. After Optimize with ooColorMap, DiffShown should report no difference and frame 0's table count should be exactly 1.